Headless captures today render at whatever display mode the application picks from its settings dialog. That means a capture cannot be made at an arbitrary size, including sizes smaller than the dialog's smallest mode. I want an environment setting, LUMENFORGE_SIZE=WxH, that forces the back buffer to that size whatever mode was chosen. The adapter should also offer that size as a mode, so the application sizes everything consistently.

Right now the device takes its back buffer size from the presentation parameters the application passes in. DeviceOptions reads several LUMENFORGE_ settings, but none controls size. I'll add width and height to DeviceOptions, filled by a sizeFromEnvironment() helper. The adapter's mode enumeration also needs that helper, so it goes in the header instead of the anonymous namespace. The parse accepts exactly "WxH", with each value from 1 to 8192. A trailing character, a zero, a missing height or an oversized value all yield nothing. In Device::create I overwrite params.BackBufferWidth/Height before creating the implicit surfaces, but only when the size fits within caps.MaxTextureWidth/Height. The parameters are written back, so the application sees the imposed size. Otherwise it would lay out its viewport for the wrong size.

The adapter also appends the size at 60 Hz when it isn't already a mode. Present is being reworked at the same time to feed a capture stream as well as the PNG files. So I'm adding readBackBuffer(), which fills a framePixels_ member that both consumers share. The test should cover valid sizes, malformed strings, the back buffer description, the written-back params, and the mode appearing once per display format, only when the setting is valid.